Registering a class's published properties is needlessly verbose. Each property needs a pair of lambdas that just forward to the getter and setter. An event whose assignment must have a side effect, such as TTimer's OnTimer starting the timer, needs a hand-written std::any unwrapping block that repeats the signature check. I want to be able to register plain accessor methods directly, and to give an event a custom setter just as simply.

TTimer::StaticClass currently builds its TClassInfo inside an immediately invoked lambda. The only reason is to patch OnTimer's SetMethod after Prop::Event creates it. That hand-written setter treats an empty std::any as a clear. It any_casts to TNotifyEvent and throws EReadError on a mismatch, then calls SetOnTimer so that a reader-assigned handler starts the timer. Enabled and Interval are wrapped in forwarding lambdas. TPropInfo holds a std::function per accessor, which is why this patching works. The header rework replaces those with typed thunks plus a stored accessor, and exposes GetOrd, SetMethod and the others as const member functions. That removes the assignable SetMethod field, so the old trick no longer compiles.

Rather than keep a mutable escape hatch, I add a Prop::Event overload that takes the field and a setter member pointer. I let Prop::Bool and Prop::Cardinal accept member pointers like &T::Enabled and &T::SetEnabled. Then the table becomes a plain braced initializer. The empty-value and wrong-signature behaviour must now live in the shared event thunk, as the header comment says, instead of being duplicated here. TMenuItem, THemisphereButton and other classes get the same treatment. Tests should check three things: reading a stream that assigns OnTimer enables the timer, an empty value clears the handler, and an event of another signature raises EReadError. The Enabled default of 1 and Interval default of 1000 should still hold.